Passing a getting-started file (VELMIRA.PEM or VELMIRB.PEM, in any case, from any folder) on the command line does not open it the way the "prise en main" menu does. It should open that way, with its statement and configuration read from the file's own folder, so launching the app on such a file behaves like choosing the activity from the menu.

Today priseEnMain builds a PaneTarget and calls openGettingStarted with the application folder and the activity. On success it stores the outcome's folder in dossierexo_, sets the pane's file field to gettingStartedPath for that activity, resets corrigedispo_ to 0, and clears read-only and the modified flag. All of that is tied to the application folder. A file given on the command line has its own path, so it can't be opened through this method.

I'll split the method. priseEnMain will only compute the path and pass it to a new openGettingStarted(path). That method does the target setup, calls openGettingStartedFile, and applies the same pane state, using the given path for setFich. It takes a path and returns whether the file opened; taking a path is what lets MainWindow::openFile hand it an absolute path. This keeps the menu and command-line routes identical instead of copying the pane bookkeeping. Tests should check that a lowercase velmirb.pem opens its statement from its own folder, shows its path in the file-name field, leaves corrigedispo at 0, and shows no messages.